The game class sets up its scenes and loads levels, but nothing drives a running game. No per-frame update reads the input, moves the cursor, runs keyboard shortcuts, picks elements or hands mouse presses to element editing. No fixed-step tick advances the elements, counters, camera zoom or physics. No drawing code shows the fuses, HUD, tooltip, title, target lines or markers.

The game should become playable and editable frame by frame. Tests also need to observe what a frame did: the cursor, the pick results, the camera-follow state, the selection highlight and how much was drawn.

Today CTIMGame is an ILevelHost. It knows the scene nodes, the lab files, the string table, the message list, the sound streams and the physics world. Its public surface is about setup and levels. Helpers such as SelectElementBarTab, TurnButtonBoard and ShowButtonGroup are private and exist only for screen changes. Nothing is called once per frame or once per tick, so the application has nothing to drive.

The work splits into three groups, and I plan one source file for each. CTIMGameFrame.cpp holds input, picking, animation and the tick. CTIMGameDraw.cpp holds drawing, with entry points in the order the application calls them: PrepareDraw, fuses and connections, fuse shadows, HUD, element tooltip. CTIMGameEditing.cpp holds element interaction: start-menu notes, scene buttons, mode buttons and the selection actions. The frame logic reads a lot of private state, such as m_bLabMode, m_bGameSide, the bars and the professor. So I keep these as member functions rather than moving them into a separate controller that would need most of the class exposed. SelectElementBarTab becomes public because tab clicks and tests both need it.

Mouse-button handling gets its own small state machine, CMouseButtons, which reports through an IActions interface. CTIMGame implements that interface privately, so OnPress, OnDrag and OnRelease do not become part of the game's public API. The shortcut latch and the camera zoom are separate members for the same reason. Everything else that must survive between frames goes into one SFrameState member: cursor, picked and pressed nodes, connection pointers, mouse timestamps, rubber band, bar rest positions, note amplitudes and draw counts. A single struct keeps the header readable and makes resetting easy. That matters because the picked node and both connection pointers point into the level. ForgetElementReferences must clear them along with the element references, or a level change leaves them dangling. The message list becomes a CMessageListView that the HUD can draw, and a CToolTip built on the string table is added for hovered elements.

Several edge cases need to be written into the declarations. Update receives dt 0 while the game is paused or its window is inactive, so the animation must tolerate a zero step. Tick runs at the application's step of 0.01 or 0. Element-bar tabs run 0 to 11, and -1 means none. The selection shader is null until the first frame has run. The speech channel is -1 when no speech is playing. NormalizeRect has to order the corners for a rubber band dragged in any direction. DrawTargetLine draws nothing when either end lies outside |x| <= 5 or |y| <= 4, and answers 1 only when it draws. ApplyHighlight skips the context target unless the shader is "selection_invalid". The cursor's board regions come from two thresholds: the element bar lies right of x 3.15 and the parts bar below y -2.2.

Outside the header, the constructor has to create the view-type message list and the tooltip, and the CLabFiles constructor must still accept the message pointer; I need to check that. The application's loop has to call Update, Tick and the draw steps in order. The new includes (camera zoom, mouse buttons, shortcut latch) are needed because these are held by value.

Tests should pin down the observable results through the getters. These include GetDrawCounts after drawing digits, target lines, markers and certificate lines; the cursor in the z = 0 plane; the pick origin, direction and picked node; and the camera-follow flag. They should also cover NormalizeRect on swapped corners, the out-of-bounds refusal in DrawTargetLine, and ForgetElementReferences clearing the pick pointers.